The `check` command mishandles two kinds of CRLF input. A final line that ends in a bare "\r" with no "\n" is not recognised and validated like other lines. With `--jobs 2`, a very long line ending in "\r\n" misreads its CR. Both cases should produce the same per-line results as plain LF input.

Each input line to `check` should yield exactly one output line, and CRLF endings should be treated like LF. Two edge cases probably break this. The first is the last line of the input ending in a lone "\r" with no following "\n". In that case, "A123456789\r" should still resolve to the Taipei result. The second is a line longer than a single read buffer. When the "\r" of a "\r\n" pair lands at a chunk boundary, or when the line is split between two worker threads under `--jobs 2`, the CR may be kept as part of the line, or the line may be cut in two. I want the stripping of the trailing CR to happen on the fully assembled line rather than per chunk. It should also apply at EOF, not only when a "\n" follows.

I'll add two table cases to the existing parameterised suite. The first is "A1\nA123456789\r": it expects exit code 1, the error message for "A1", then kTaipei. The second is 100000 '1' characters followed by "\r\n" and then A123456789, run with `--jobs 2`. It should print the error message with the full 100000-digit string and no trailing CR, and then kTaipei.